The station-shift and many-device bench runs each carry their own copy of the same seven settings: program, simulator, first COM port, turnaround, rate, variant and image. A change to what a simulated bench needs has to be made twice and kept in step. I want that shared setup described once and used by both runs.

Today StationShift and ManyDevices both list program, sim, first_com, turnaround, rate, variant and image as their own fields, with the same defaults and comments. In main, each measurement is called with the same seven values copied out of options and the current image. The Sim helper, RunShift, Devices, RunBatch and MeasureManyDevices read these fields straight off the run. The duplication is in the definitions and in main's two calls, and every new adapter setting would have to be added in both places. Inheritance would also work, but a member struct lets main build the setup once per loop iteration and pass it to whichever measurement runs.

I'll put the shared struct beside the adapter helpers in sim_adapter.h. The firmware_images include moves there with it. Each run keeps only its own fields. Every use then goes through run.bench, including the fresh copy that shifts first_com by 100. The output should not change, so a run of both modes should print the same tables and statuses as before.